Two of our benchmark programs each carry their own identical copy of the recursive walk that counts directory entries through the enumeration API. Keep a single shared version next to the bare Win32 walk. Then the two copies cannot drift apart, and comparisons against the baseline stay honest.

Right now the only walk in the shared bench helper file is BareWalk. It is the raw FindFirstFileW/FindNextFileW baseline, and it counts every entry, "." and ".." included. One benchmark defines EntryWalk in an anonymous namespace. Another defines an identical copy at file scope. Each copy opens the folder with FindFirstEntry on "\\*.*", counts while find.Found is set, recurses into folders other than "." and "..", and closes with CloseEntryFind. Both copies return 0 when the handle is null or INVALID_HANDLE_VALUE.

I'll move one copy into the helper file under BareWalk, include fs/Enumeration.h there, and declare EntryWalk in the header. The header comment will say it is the same walk with full metadata. Then I drop both local copies. I'm keeping the logic exactly as it is, so both programs' counts stay comparable with BareWalk.

The second benchmark used to get a file-scope definition, so I'll check that it still includes the shared header. The helper build also has to link the enumeration code. A useful test is that EntryWalk and BareWalk return the same count on the bench tree.